The fault report's contents can only be checked by writing a PDF, so a test cannot easily confirm which charts it will include. It should be possible to ask the main window directly what the report would contain right now: the record, the language and the chosen channels.

Today WriteReport builds a FaultReportInput inline and passes it straight to WriteFaultReport. The input holds the Record, whether IsNormalized is set, and the channels. When GraghForm exists, the channels are taken from ChannelOfChart for p from 1 up to SelectedCount, capped at MaxShownChannels. Otherwise a default set is used. The only way to observe this assembly is through the written PDF, which makes the channel choice hard to test. I am moving the assembly into a const method that returns the input. WriteReport then just forwards it. Its behaviour stays the same, and nothing new is written to disk.

The header now needs FaultReport.h, because the return type has to be complete where ReportInput is called. The test should pin down three cases. With the graph window closed, the channels are 1, 2, 3, 4 and 6. With it open and nothing selected, the list is empty. After clicking CheckBox3 and CheckBox7, the list is 3 then 7, in chart order.